The sampler recomputes all of its caches from scratch after every move: X beta, the field part, their sum, m = E exp(lp), and presumably the Gram-type matrices as well. This makes each sweep slower than it needs to be. Each move should keep the caches current by updating only what it changes, so sampling runs faster while the sampler still targets the same distribution.

Today the header comment says the caches xb, f, lp = xb + f and m = E exp(lp) are recomputed by formula and never adjusted, so they always match the state exactly. The price is that every accepted Metropolis step pays for a full rebuild of those caches, and G and H are probably rebuilt as well. I want mu, the linear predictor, to move by the increment of each accepted proposal, with m computed from it. The shift, scale and shear moves leave mu unchanged, so they can skip both. G = Phi' C Phi and H = Phi' D Phi get formed once per sweep, after the effects move, and are then carried through the moves that transform the fields linearly, not rebuilt.

Carrying an increment for each of the K fields means keeping an n by K scratch block. So work_ grows from 4n + 4K² + 4p to (K + 4)n + 4K² + 4p. The rest of the sizing stays as it is. Every use of work_ with offsets has to be checked against the new layout, and the comment needs rewriting to say the caches are now incremental. Incremental updates build up floating-point drift, and a rejected proposal must leave mu exactly as it was. A test should run many sweeps and then compare the carried mu, m, G and H against a fresh computation from the state, within a tight tolerance.